Once the diff window is open, the compared pair is fixed. To compare the sides the other way round, to re-read files that changed on disk, to go back to a pair compared earlier, or to open files dragged from a file manager, the user has to quit and start the program again. The window is then maximized afresh and loses its size, position and view. The window should offer swap sides, reload, a recent-pairs list and file drops. It should warn when a watched file changes on disk. It should also keep its place, and for the same files its view, when it opens the next pair.

Today the window's constructor builds the menu bar with only a quit hook, makes the view accessible, and sets up On_Quit. Show_Diff_Form creates a TDiff_F on the stack. It returns early when the view failed to open, otherwise maximizes the window (first covering the screen's available geometry so it also works without a window manager) and runs exec. Once exec returns, the pair is gone. Nothing can ask for another pair from inside the window.

The window is modal and owns a view that is built for one pair. Swapping files inside a live window would mean rebuilding the whole frame. I would rather let the window close itself and report what it wants next. Request_Pair stores a T_Pair_Request in Next_Request, captures the look of the window with Capture_Reopen_State, and calls close(). Show_Diff_Form copies the request and state into file-scope variables. The launch loop, probably Run_Diff_Sequence, fetches them through Take_Diff_Form_Request and opens the next pair. A request of kind None means the window closed for good, so Take_Diff_Form_Request also drops any stale Pending_State. Keeping all of this out of the view means the normal load and cancel paths stay unchanged. If the view is still working, Request_Pair shows a message through Show_Msg and returns false instead of closing mid-task.

The next window has to look like the one it replaces. When a Pending_State exists, Show_Diff_Form restores the placement instead of maximizing. It restores the view only when the request was Reload or Swap, because those show the same files; for a swap the restore mirrors the sides. Any other pair keeps only the window's place. A window that fails to open returns before the restore and leaves Pending_State alone, so the window that opens after it still inherits the old place. That is why the reset happens only after the restore.

The files shown are not always the files the user named. A paged base may be shown from a private copy. So the window keeps User_Left and User_Right, which default to what it was given. The launcher can override them through Announce_Diff_Pair before Show_Diff_Form runs, and the announcement is cleared on every call. These names feed the change bar that watches the files on disk, and they supply the side that is kept when a single file is dropped. Set_User_Pair deletes any previous change bar before building a new one. The new bar goes under the menu bar at index 0 of the layout, and its On_Reload goes through Request_Pair.

A drop is handled with a zero-delay single shot so that it runs after the drag has ended, because opening may show its own dialogs. The side is Base when the point falls inside the visible View_Image_Frame1 widget, and Modified otherwise. Pair_Dropped then opens the dropped pair, or replaces one side and keeps the user's other side, or shows the refusal reason. The menu gains Swap_Sides, Reload and Open_Recent hooks, so the menu builder and the T_Diff_Menu_Hooks struct change too. Main wires in Pair_Opening, Take_Pair_Request and Remember_Pair.

Tests should pin down these cases. Request_Pair while the view is running returns false and leaves Next_Request unset. Each drop kind maps to the right Open request with the kept user side. A Reload or Swap carries the view state forward, while Open carries only placement. A failed window does not consume the pending state. After Take_Diff_Form_Request returns None, the next window maximizes again.